Today, adding an output to a job opens the file right away. An existing file is truncated even if the task is later removed or never started. An output that is really one of the batch's inputs can be overwritten by its own conversion. Setup errors show internal names such as "new_audio_stream fail", or a bare error code for a missing frame number in the file name. An audio encoder that cannot take the input's channel layout also fails the job. The disk should stay untouched until the run starts, inputs should never be replaced, and these failures should read clearly.

Right now `OptOutputFile` does three things for a plain local output. It claims the name when `IsLocalFileName` says it is local, which only means there is no colon or the name needs the Unicode URL. It records `created_file` from `std::filesystem::exists`. Then it calls `OpenOutputFile` on the spot. That open is where an existing file gets truncated, so merely describing a task destroys the old output, whether or not the task ever runs. Nothing compares the output with the job's own inputs either. Other tasks' inputs in the same batch go unchecked as well.

I will split the work in two. At description time I only look, without creating anything. A new `CheckOutputWritable` stats the name. If it is a directory, that is `EISDIR`. If it exists, I use `access(W_OK)`. If it is missing (`ENOENT`), I check the last component against `NAME_MAX` and stat the parent, which is "." when there is no slash and "/" when the slash is first. The parent must be a writable, searchable directory. This catches most errors early with the same error codes an open would give.

The real open moves to a new `OpenOutputFiles`, called when the run starts. It skips stream outputs, NOFILE muxers, and contexts whose `pb` is already set, which is how join mode's repeated entry is opened only once. It sets `created_file` only after the open succeeds, so the cleanup that deletes created files never removes something that was there before. The name claim stays at description time, now keyed on the resolved local name, so two outputs still cannot be described for one file. The header, `TOutputFileSetup`, and the start path all need updating. I still need to look at where headers are written, to make sure `OpenOutputFiles` runs before them.

Comparing names as strings would miss symlinks, hard links, and different spellings of one path. So `ProtectedFileText` compares `TFileIdentity` values instead. It checks against every input of this job, and against a list of the batch's inputs handed in through `SetProtectedFiles`, which the batch start fills. I run it at description time and again in `OpenOutputFiles`. The file may only come into being between the two, and a batch's protected list only arrives at start. An output that does not exist yet returns no identity match and passes.

For audio, when the layout comes from the input (`from_input.channels`), I ask the codec's `ch_layouts` for the nearest layout and log an info line about the switch. I skip this if the codec lists nothing or lists the wanted layout exactly. The order of preference:
- the layout with the most channels not exceeding the wanted count, ties broken by shared channel mask;
- otherwise, the layout with the fewest channels above it.

Alongside this I rename the snake_case helpers and turn failures into sentences that name the stream kind and file. Allocation failures now throw `OutOfMemoryText`. The magic `-33` becomes an explicit "Number syntax expected in filename" message.

Tests should pin down several behaviours:
- Describing, then freeing, a task over an existing file leaves its bytes unchanged.
- A directory, a missing folder, or an over-long name fails at description with the matching error text.
- An output that is a hard link or symlink to an input is refused with the input's index.
- Two tasks naming one output cannot both run.
- Join mode opens its file once.
- `created_file` stays false for a pre-existing file.
- A mono- or stereo-only encoder fed 5.1 falls back to a layout it lists instead of failing.